Chapter 5 game 1 (the hub) has no test for what happens when the player heads for the shipyard. The behaviour wanted is this. The hub pauses the clock once. It fades to full black and lands in the shipyard without raising a level-fade-done event. The HUD panel stays as it was, which differs from the other games, where leaving gives the panel back.

I want the shipyard exit from the Chapter 5 hub pinned down by a test, because it is easy to change by accident. In Chapter 5 game 2, and in Chapter 3 game 6, leaving or sailing re-enables the HUD panel before the fade. The hub should not do that. I set up a completed Chapter 5 game 1 entry with the listed state and disable MENU_HUD_PANEL by hand. After clearing the recorded events I post EV_UPDATE_BOAT. The panel must still be disabled right after the event. EV_CLOCK_PAUSE must be counted exactly once, so the pause is neither skipped nor doubled.

Next I run 80 frames, which should be enough for the fade. By then EV_ENTER_SHIPYARD must have fired once and EV_LEVEL_FADE_DONE not at all, so the hub hands over straight to the shipyard and not through the normal level-fade path. Component 0 of MENU_FADER has to exist and sit at alpha 1.0, meaning the screen is fully faded. The 80 frames is a guess at the fade length and may need to change if the fade timing differs. The test only records this behaviour; the hub code should not need to change.